Exit codes from the command-line tool are inconsistent. A refused repair or undo, where nothing is written, reports the same status as a real failure. Scripts cannot tell "nothing done, here is why" apart from "done but partial". Each command should use one documented status scheme.

The repair-safety tests currently accept cli_failed (1) when a repair says why it will not proceed and prints "Nothing written". The undo test demands cli_failed when the undo refuses a target that does not match. Under the new scheme in commands.h, 1 means work was done but some file is partial or doubtful. A refusal, where nothing is done and a reason is given, shares exit code 2 with usage errors through the cli_refused alias. So these tests have to expect cli_refused. The repair test still allows cli_ok for cases that only report.

I keep the checks that matter most for safety: the image hash is unchanged, no partition-backup files appear under VornRecovery, and the output contains both the reason and "Nothing written" or "Nothing was written". Ruling out 1 keeps the repair and undo commands from drifting back to 1 for refusals. Whether the repair and undo commands themselves now return cli_refused on these paths still needs a look.